The comment on the cap for stored erodible breakpoint cross-section pairs gives the size as "(links + 1) x (MAXNODES + 1) x (NPAIRS + 1)". That can be read as the total link count. It should say that the first factor is the number of erodible breakpoint links, so readers size inputs correctly.

The constant XSEC_PAIR_VALUES_MAX caps the stored pairs for the erodible breakpoint links at 100'000'000. Its comment gives the product as "(links + 1) x (MAXNODES + 1) x (NPAIRS + 1)". The bare word "links" reads naturally as all links in the channel network. The allocation probably scales only with the erodible breakpoint links, though I should confirm that against the code that allocates the array. A user checking whether a model fits under the cap could otherwise overestimate the requirement, or wonder why a large network still passes.

I only want to reword the comment so the first factor is clearly the count of those erodible breakpoint links. The value 100'000'000 and the other two factors stay as they are. Nothing behavioural changes, so there is nothing for a test to pin down. I should check whether any user-facing error message quotes this formula and needs matching wording.